When a compositor starts the program and hands it a single connection in WAYLAND_SOCKET, the extra Wayland connection the program opens to learn the keyboard map and the outputs' modes and logical sizes either fails or reaches a compositor other than the one Qt shows on. Keyboard maps and output sizes should always come from the compositor that actually shows the windows. Everyone who cares should be told when the keyboard map or the outputs change, and the information should be ready before any window paints.

Today KeptWayland owns a WaylandQuery that calls wl_display_connect(nullptr), so it follows WAYLAND_DISPLAY. It watches that second socket with a QSocketNotifier, reads output changes in Read(), and turns the notifier off once the compositor has hung up. A compositor that gives the program one connection in WAYLAND_SOCKET leaves this second connection pointing nowhere, or at the wrong compositor. OutputNamed also hands back the single output when no name matches, which can quietly attach a screen to the wrong data.

I'll build WaylandQuery on Qt's own wl_display, which I get from QPlatformNativeInterface::nativeResourceForIntegration("wl_display"). Get() therefore needs a QGuiApplication. The registry is made through a proxy wrapper set to a private event queue, so everything it binds lands on that queue and not on Qt's. The first round trips then run with wl_display_roundtrip_queue, plus one more for the keymap when a keyboard is bound. Qt reads the socket, so a socket notifier no longer fits. I'll dispatch the queue's pending events on QAbstractEventDispatcher::aboutToBlock instead, and make Dispatch() public so a key press can pull in the newest keymap straight away. Dispatch() then emits keymapChanged and outputsChanged from the take-style flags. The old header warned against sharing Qt's connection because Qt takes any wl_output it is told of, for example through a surface's enter event. I still need to check how Qt handles an enter naming one of our outputs. Dropping the single-output fallback in OutputNamed narrows the risk on our side.

The destructor must not disconnect a display it doesn't own. It flushes and destroys the queue. With no connection from Qt, Get() returns null. Callers of the old Keymap()/ReadKeymapChanges() and of the now-const query() need a look. Tests should cover a WAYLAND_SOCKET launch, a layout change raising keymapChanged, and a monitor being plugged in raising outputsChanged.